Several test and source files no longer match what the project's configured code formatter produces. Line breaks in string concatenations, declarations and case tables were wrapped by hand, so running the formatter over the tree rewrites them. That makes every later edit noisy, because unrelated reflows show up beside real changes, and any format check on the tree fails. The files should be brought to exactly the formatter's output, including the hostile-input SOAP test file, with no change in what any test sends, expects or checks.

In the hostile-request test file, a few statements are wrapped differently from what the formatter wants. In `laughs()`, the return that joins the XML declaration, the entity DTD and the `envelope(op("GetScopes", ...))` call is split over two lines, but it fits on one within the column limit. The `dtdEntity` and `dtdOnly` declarations are broken after the `+` operator and aligned under the initializer. The formatter instead breaks after the `=` and indents the whole expression. The "no Body" case entry puts its label on a line of its own, when the label and the raw envelope string fit together, leaving only the fault code to wrap. None of this affects behaviour, but the formatter reflows it each time.

I am fixing this by running the formatter rather than using other options. Formatter-off markers or loosening the style settings would leave the tree inconsistent and hide the problem. A one-time reflow is mechanical and easy to review. The same pass reaches the other files that drifted: the shared `envelope` helper, the security and service tests (one-line `for` bodies, bin-packed case tables), the fuzz harness's `FUZZ_CHECK` lines, the `kEnvelope` constant, and the parser's `xmlCtxtReadMemory` call and `checkRoot` condition. All of these should be reformatted together, so the tree is consistent in one step.

The main risk is changing a token by mistake while rewrapping. The one to watch is string concatenation, where dropping or moving a `+` would change a request body. Each reformatted expression has to build the same string as before, and each case table has to keep the same fields in the same order. I will check that by running the existing tests: the malformed-request faults, the replay cache, the pre-authentication cases and the device operations should all pass unchanged. A dry run of the formatter should then report no further edits.